The routines that build small normalised strings (the lower-cased tag prefix, the joined cell text, and the lower-cased text that subsidiary lists check for headings) copy their input one byte at a time. They run often, so this per-byte work costs noticeable time. They should do the same job with bulk copies, with output staying byte-for-byte the same as today.

Today tag_buffer clears the buffer and walks the tag. It pushes each lead byte lower-cased, then that character's continuation bytes, and stops once the buffer reaches kTagBufferBytes. I can get the same prefix in one step: take min(size, kTagBufferBytes) bytes, then extend over any continuation bytes so the last character is whole, and lower-case the result in place. For well-formed UTF-8 a character has at most three continuation bytes, so I cap that extension at kTagBufferBytes + 3. The old loop had no such cap, so only a malformed run of continuation bytes could come out differently. Running ascii_lower over continuation bytes should leave them unchanged, though I still need to confirm it only touches ASCII letters.

In join_cell_lines, any byte that does not start a break run is pushed alone. Instead I append up to the next byte at or below ' ' in one go, then loop again so the existing run handling sees that byte. This relies on run only moving past pos at bytes of ' ' or below, which I still have to check. SubsidiaryList lower-cases each text byte as it copies. I append the texts and lower-case lowered_ once at the end, and the separator spaces stay the same. Tests should compare output before and after on multi-byte tags that cross the ten-byte mark, on cells with mixed line breaks and words, and on mixed-case headings.